Every end-to-end test that records a program's OpenGL calls under apitrace repeats the same long sequence by hand. It spawns the traced program, finds its window, lets it draw, closes it, waits for exit and reads the trace back. The copies drift apart. None of them checks that frames actually arrive after a resize, or that a program that only draws on Expose stays still. A stale "Szablon" window left by an earlier run can also be picked up by mistake. I want one shared, reliable way to record a whole traced session.

Today the header only documents the manual recipe. You call child_process::spawn with apitrace_command and apitrace_options, then find the window, then call read_trace with an error string. Each test fills in the middle steps itself. find_window returns the first window with the title, so a leftover window from an earlier run of the same test binary can be mistaken for the new one. I'll give find_window a list of windows to ignore, and snapshot windows_titled before spawning. I'll add a single entry point that takes a display, argv and a small plan struct: spawn options, a list of sizes to resize through, a frame count (at least 2), and whether the program runs an idle loop. I'm choosing one function plus a plan, rather than several helpers tests must sequence, because the ordering is exactly what drifts. The header now needs the window support header for Display.

The function reports failures through GoogleTest, so the implementation file must include gtest before Xlib, whose macros clash with its names. The function returns nullopt when no window appears or the program doesn't exit. For non-idle programs it captures the picture, watches for about 300 ms and expects no change; that catches stray idle or timer callbacks. It expects exit status 0 after close_window. Tests should pin down a stale window being ignored, resize frames arriving, and a nonzero exit being reported.